The export tests no longer match the viewer and export code they exercise. The display and frame calls now use lower-camel names. Record display no longer needs a dialogs object. Showing a record takes its number by value and reports an outcome alongside other results. The export entry points return a result that is asked whether it succeeded, instead of a value that is false on success. The test helper headers now live under the tests tree. Bring this suite back in line so it builds and keeps checking the same export behaviour. Also move the plot-widget density check out of it.

Right now this suite calls `DrawFrame`, constructs `RecordDisplay` with a host, a `ScriptedDialogs` and two surfaces, and calls `ShowRecord` with an `std::int16_t` lvalue, comparing the return directly against `DisplayOutcome::Shown`. The export functions `info`, `csv`, `png` and `pngEach` are checked with `ASSERT_FALSE`, which means a falsy return meant success. The helper headers come in as `support/FakeViewer.h` and `support/TempFiles.h`. Every one of those spellings has moved on. The benchmark and the fast-surface test are being moved to `drawFrame`, to a two-surface `RecordDisplay`, and to `showRecord(path, n).outcome`, with headers under `tests/support/`. This file has to follow the same pattern or the test target will not compile.

The export functions now return a result object, and I check success through its `ok()`. That reads positively and does not depend on how the object converts to bool. For `pngEach` the lambda stays as it is, and `.ok()` hangs off the closing parenthesis of the call. The empty-file `info` call and the two later `csv` calls need the same treatment. One is in the FIFO test further down, and it is easy to miss.

In the pixel-comparison test I rename `pic0`/`pic1` to `plotA`/`plotB`. That matches the benchmark and the control names the window uses (`plotA`, `plotB`). The `ScriptedDialogs` local goes, since nothing here needs it any more. The temporary `shown` copy also goes: `showRecord` takes the record number by value, so the loop variable `n` can be passed directly and the call can no longer rewrite it. The test data helper also offers a `testdata::ChannelSamples` type for the channel payload of `encodeRecord`. I use that instead of spelling out `std::array<ChannelBuffer, 4>`, so the test does not hard-code the channel count.

The `HighDensity` test builds a `PlotWidget` at 2.0 scale and checks that a vertical trace stays one device pixel wide. That test is about the widget, not about export, and it is the only reason this file includes `viewer/PlotWidget.h`. I drop both from here. The window tests already cover the widget's placement and surface size, so that is probably where this check belongs. It would need the current surface method names, for example `setScale` instead of `Scale`. I still need to make sure it actually lands somewhere, so the one-device-pixel guarantee is not lost.

The assertions themselves must not move. The picture is 755 by 538 and palette-indexed. The two crops at (14, 21) and (14, 280), each 726 by 237, must equal the viewer's two surfaces after records 0 to 2. The multithreaded `pngEach` reports records 0 and 2 with a total of 2, and record 2 comes out at 1510 by 1076. A single-record `pngEach` is byte-identical to `png` of the same record. Header bytes needing JSON escapes survive the round trip, and an empty file yields an empty header array. The CSV lines are unchanged.

I deliberately keep this to a mechanical port. The surface paint calls are already covered by the fast-surface equivalence test, so this suite does not need new checks. What it must keep pinning down is that the export produces exactly the viewer's pixels and the same file contents as before, now behind the new signatures.